The spread backtest does not check its input arrays against each other before it runs. A leg premium series, an open-premium series, or the entries or exits array can have the wrong length, and the run still goes ahead. The same is true of each item in a batch call. I want every such mismatch rejected up front with a message that names the array and both lengths, and in a batch the message should also name the item. I also want it pinned down that gaps (NaN or infinite premiums) never become fills and never leave NaN in the equity, drawdown or metrics.

Today the single-run binding builds a `SpreadMarket` from the timestamps, the per-leg premiums, the optional open premiums and the entry and exit flags, then hands it straight to `spreads::run`. Nothing compares the number of premium series with the number of leg configs. Nothing compares each series, or the entries and exits, with the timestamp count. The batch path calls `prepare_batch_item(item, config)`, which checks option types but never sees the timestamps, so it cannot check lengths either. A mismatch probably surfaces later as an out-of-range read or a quietly wrong result, which is worse than a clear error.

I will add a `check_market(leg_count, market)` that returns a `Status<OwnError>`, and have the binding unwrap it before `run`. I could put the check inside `run` instead, but then `run` would have to return an error and every caller would change. A separate check keeps `run`'s contract as it is and lets tests call the check directly. For batches, `prepare_batch_item` gains the timestamps and runs the same check. Every item is then validated before any runs, and the first failure in input order ends the call, as the binding comment now says.

The messages follow one pattern each: "legs_premiums has 1 series, leg_configs has 2", "legs_premiums[1] has 3 values, timestamps has 4", "entries has 3 values, timestamps has 4", "exits has 6 values, timestamps has 4". Series that are too long are rejected as well as short ones. If open premiums are given, they must mirror `legs_premiums` exactly, with the same number of legs and bars per leg, and a single fixed sentence says so. In a batch the message gets the prefix "item 'short': ". The option type is still parsed first. An unknown type like "CEE" reports the existing option-type message, with no item prefix, even if the lengths are also wrong. The test has to pin down that ordering.

For the runs themselves I want a table of small scenarios with zero fees, checking exact equity curves and trips:
- An entry on a NaN bar opens nothing, and the signal is not carried to the next bar.
- One leg's NaN blocks the whole multi-leg entry.
- An exit on a NaN bar waits, the mark stays at the last tradable premium, and the exit fills on the next bar where every live leg is finite. The call-plus-two-sold-puts case checks that per-leg marking with real lot sizes.
- An infinite premium counts as no mark, so the loss limit of 1 is judged against the last finite mark and fills on bar 2.
- If the data end in a gap, the position closes at the last tradable premium with reason EndOfData.

Every case also asserts that drawdown, ulcer index and total return contain no NaN.

I will use `PrintTo` so that failures name the row rather than dumping bytes. The helpers `flags`, `expect_curve`, `expect_trips`, `Trip`, `kNaN`, `kInf` and `kDayNs` come from the shared runner fixtures header.

The length table covers:
- a fitting market, which must pass;
- too few and too many series for the legs;
- a short series and a long series;
- a missing open series;
- short entries and long exits.

The batch test also checks that a valid item with "pe" prepares and resolves to a put leg. Other callers of `prepare_batch_item` will need the new timestamps argument, and that still needs a look.